Today a media-key or program button pressed while a macro plays waits behind the macro, or is lost, because one executor thread runs every function in turn. A DPI change from the mouse is also written to the settings file on that executor, so a trigger can wait on the disk. On exit, a mouse that stops answering can hold the shutdown for the kernel's timeout on every report. Presses of media keys and programs should always run at once. DPI changes should be taken at once and saved without delaying anything. Exit should stay quick whatever the mouse does.

Right now the listener turns button events into triggers and stop requests, and the executor does everything else: it runs the triggering button's function, whether that is a macro, a media key or a program, and it follows the DPI changes the mouse reports. The DPI callback fires on the executor only after the settings file has been written. So one thread serialises very different kinds of work. A media key pressed during a macro goes through the macro rules in PlaybackSignals, and it either waits or is dropped. A DPI change has to queue behind a playing macro, and a trigger that arrives while the file is being written has to wait for the disk. The cause is structural, and tuning the rules inside PlaybackSignals would not remove it.

My plan is to split the work by how long it takes and what it waits on. Media keys and programs take one report or one program start, so they can go to a separate action thread running on a SendQueue that I will call actions_. That thread is raised with raiseThisThread("action") like the other two. The DPI save goes to a file queue, saves_. The listener updates the settings from the DPI change immediately, and saveFollowedDpiLevel writes the file afterwards. A dpiSavePosted_ atomic stops the same save being posted again and again. Only a macro's button raises a trigger, so a click or a DPI switch can no longer take the trigger slot and block the next press. I also considered a second PlaybackSignals-like channel, but SendQueue already gives ordered, stoppable work with an idle() check, so reusing it is simpler. busy() now has to report the queues as well as the signals.

The harder part is stop(). Today it shuts down the signals, cancels the read and joins both threads without a time limit. I want it to take a deadline and return false if it gives up. The order matters. The listener is joined first, because it never waits on the mouse, and once it is gone nothing posts any more. Next, actions_.stop(deadline) drops the actions not yet run and gives the one in flight until the deadline. The executor may be stuck in a send to a mouse that does not answer, so it signals a ThreadEnd when it leaves execute(). If that does not happen by the deadline, I detach it and set executorLetGo_. saves_ is always waited for, because it waits on the disk, not the mouse. abandoned_ makes later stop() calls return false straight away.

The lifetime rules are the subtle edge here. A detached executor still touches this object, so the destructor has to wait on executorEnded_ without any limit when the executor was let go. The lambda captures a copy of the ThreadEnd and calls end() only after execute() returns; after that point nothing of the object is touched. In DeviceLink, an abandoned exit means parts_ is released rather than freed, because the threads still use the channel and collections. scan() then returns NotFound. The exit waits a bounded time, kExitSendWait, instead of the kernel's timeout for each report. The member order in the header also matters: saves_ and actions_ sit before the jthreads, so the threads are destroyed first.

Other code needs to follow. Apply splits its sends from its file work so that a give-up exit still saves. The dpiChanged callback now fires on the file thread, so the window side needs a check that it still marshals that call correctly. The start-up settle sleep goes away from the send queue, and I should check that nothing depended on it.

Tests should pin down several things. A media key pressed while a macro plays sends its report before the macro ends. A DPI change updates the settings at once and saves exactly once even when it arrives in a burst. stop() with a fake channel that blocks on send returns false by the deadline, and a later destructor waits until the send returns. Pending actions are dropped at shutdown while a pending DPI save is still written. busy() stays true until both queues are drained.